When a company's accounting transfer goes to a package folder outside the company folder, restoring a backup moves aside everything written to that folder's transfer files since the backup. If another company sends its transfers to the same folder, its entries are moved aside too, whether they follow ours in a file or sit in a file of their own. Its work is lost. The restore should remove only the entries this company's own transfers wrote. Anything it cannot attribute to this company should stay where it is, and the user should be told which files hold such entries.

Today `copyLaterTransferFilesAside` checks each transfer file in the recorded outside folder against the transfer record. A file "grown" from its recorded prefix with no new bytes is skipped. Any other file goes whole into `outsideLater`. If the file had grown from a non-empty prefix, that prefix also goes into `putBack`. A file the record does not know, or whose prefix no longer matches, is taken away completely. So after the swap the folder holds only the backup-time state, and every later byte leaves it, whoever wrote it. With a second company sharing the folder, that takes both its appended entries and its own files.

The record of sizes and digests cannot tell whose bytes follow the prefix. The company has to recognise its own writes. I plan to use the written ranges the company notes for itself, read with `transfer::ReadWrittenRanges(target)`. A range counts as ours only if all of these hold: it names the same file (compared with `win::SameFileName`), it lies after the recorded prefix, it ends within the file, and its digest still matches the bytes there. The digest check matters because a range whose bytes have since changed is not proof of anything. For each file I rebuild a kept copy: the prefix, then everything outside our ranges, walking the ranges in order of start. A range that starts before the point already reached, because it overlaps one already cut out, is ignored. If the kept copy is as long as the file, none of the later bytes are ours.

I could set aside only our ranges and leave the file untouched. But the restore's model is to move files aside and put back what belongs, so I keep that model. The whole file goes aside so the next transfer can pick up our entries, and the kept bytes become the put-back content. A file with nothing of ours is not moved at all. Its path goes into a new optional `leftInPlace` list, because those bytes may be a transfer from an older version or a hand copy, and the user should check them. When the kept copy is empty, nothing is put back.

Putting back also has to change. `finishTransferSetAsides` currently skips a put-back file only when the file on disk already matches it byte for byte. Otherwise it overwrites the file. Once another company shares the folder, a file present at that moment may have been written by that company after our copy, and overwriting it would undo its work. So the rule becomes: if the file exists at all, leave it.

Both callers, `GetZip` and `copyRestore`, pass the list and add a new `leftInPlaceText` to their messages. It lists the files in native separators and starts with "@", like `setAsideText`. In `copyRestore` the message is built with an "i#" prefix. That function must now ask when there is a set-aside folder or a left-in-place list, and drop the leading "@" of whichever text comes first. The empty list gives an empty string, so `GetZip` can simply append it.

The tests should cover two cases. First, a second company transfers into the same folder, the first company is restored, and the first company then transfers again. The folder's records, counted per file, must equal what both companies had written, with nothing lost and nothing doubled. Second, with the company's written-ranges note deleted, the restore must leave the folder's files unchanged and the final message must name them.